The CAD tools object of the beam editor reports to its window through plain function members that the window assigns and must clear again in its destructor, because they capture the window and the tables live a moment longer than the widgets. Forgetting one leaves a dangling call, and each callback site has to check for an empty hook. The tools should notify the window and the tests in the usual Qt way, so that nothing has to be cleared by hand and a receiver going away cannot leave a stale hook behind.

Today Cadwerkzeuge holds std::function members: neuZeichnen, geaendert, zeigerSetzen, auswahlGeaendert and melden. It also writes AfterPost and AfterDelete into the two tables, cds_lager and cds_lasten, through beobachte. Every caller guards with "if (neuZeichnen)". The Tfrm_variante destructor nulls the hooks by hand because they capture the window. That is brittle, and melden is not even reset there. The tables also take a single callback, so the tools overwrite whatever else might hook into AfterPost. For cds_lasten this already forces a wrapping lambda that chains the earlier hook.

I'll make Cadwerkzeuge a QObject and turn the five hooks into signals. melden becomes meldung, because melde stays as a private method name. The tools then connect to the tables' NachPost and NachLoeschen signals with the tools as context, so the connections die together with either side. This assumes TBClientDataSet emits those signals, which still needs a look. The Streckenlast reordering keeps its rule: the change is reported only when OrdneStreckenlast does not post again, since the repost reports it. melde() keeps the m_stumm check so that marking stays silent. lagerLoeschenErlaubt stays a std::function because it returns a value, and a signal is a poor fit for a question. Moving to Qt's connection lifetime is better than adding more manual resets. Projektmodell gets the same treatment alongside this, and its hooks become signals too.

The window connects in verbindeModell. zeigerSetzen goes straight to pbCAD's ZeigerSetzen slot, and the destructor becomes default. The Werkbank test rig connects to the signals instead of assigning lambdas. Tests should pin down several things: a posted support still counts one change, a reordered Streckenlast counts once and not twice, marking counts none, refused input arrives through meldung, and centring moves the pointer.